The duel link code is duplicated across the Windows and desktop builds. Room-code generation and the connect error live in the platform layer, even though the shared net layer is what tests and tools rely on. Room codes and connection failures should come from one shared place so every front end and the tests use the same behaviour.

Today the fairness test builds its room code with platform::newRoomCode(). The Beast link keeps its own inbox, mutex and end flag for lines coming off the socket. The WinHttp and Beast mains catch platform::DuelConnectError. I am moving the inbox handling into a shared net::DuelInbox that a common desktop base owns. Room-code creation and DuelConnectError move to the net namespace, so the platform layer keeps only the socket work. The end path now also records the server's close code and reason. Once the code lives in net, this test should call net::newRoomCode() instead of keeping a platform alias.

The hostile-peer test, the verdict-delay benchmark and both mains need the same rename. The mains also start calling awaitRoom after constructing the link and catch net::DuelConnectError.

Nothing in the test's logic changes. The delayed player's faster reaction, the port choice and the per-round timings stay as they are, so the test should still pin down that the faster reaction wins every round and that both sides agree.